The LAN discovery limits are named in SCREAMING_CASE (MAX_DISCOVERY_INTERFACES, MAX_HOST_NAME_BYTES and the rest), but the service type and domain constants beside them already use the kName style. Other native modules are moving to that style too. The discovery limits should follow the same naming so the code reads consistently, without changing any limit or behaviour.

In the native_lan header, kServiceType and kServiceDomain already use the k-prefixed camel case. The seven limits beneath them do not: the interface count, browse callbacks, browsed services, service name bytes, host name bytes, TXT bytes and address callbacks. I'm renaming each of them to the kMax form and leaving its type and value as they are: 4, 512, 64, 128, 253, 4096 and 32, with the same size_t or uint64_t types. The host-name validity comment below them stays the same. A shim alias for each old name would keep the split style alive, so I'm not adding one. A straight rename is cleaner.

The matching source file uses every one of these names. That covers is_valid_local_host, BrowseState::on_reply, ResolveState::on_reply, AddressState::on_reply and the interface-count check in discover_services, so each use there has to change at the same time. Any tests or other code that name the old constants probably need the same update, and I still need to grep to find them. Since no value changes, the existing discovery tests should pass unchanged, and a clean build is the main check that no old name is left.